The per-block step loop in the kernel is too slow, and the build without special instructions (the portable variant) is much slower than it needs to be. The 64×64 bit transpose, the limit check over each cell's block of steps, the per-step bookkeeping, and the row-by-row clearing and phase-merging loops all run as narrow scalar code that the compiler does not vectorize well. I want these paths faster on every variant, including portable, with exactly the same results as today: the same matrices, phases, depth and limit fallbacks.

The work in `Isa::block` is spread over several places. The step loop checks both clocks' `done` flags and C cells on every one of up to 64 steps. `transpose` does six rounds of masked word exchanges, one 64-bit word at a time. The limit check calls `std::popcount` and `countl_zero` per cell, returns from inside a range-for over two pairs, and the expansion later calls popcount on the same words again. `clearMatrices` does a memset of exactly `written_` bytes per column, and `buildPhases` merges exactly `rows` bytes per column. Both lengths vary, so the compiler cannot assume whole vectors.

For the transpose, the four widest rounds (w = 32, 16, 8, 4) pair each word q with q + w inside a block of 2w words. Since w is a multiple of 4 there, I can move four consecutive words at once with a GCC vector extension of four uint64s, using memcpy in and out so alignment does not matter. The compiler then picks whatever vector width the target has, so this also helps the portable build. The rounds with w = 2 and 1 do not split into groups of four, so they keep the scalar loop, with m continuing its sequence from where the vector rounds leave it. I mark it always_inline so it sits inside each variant's instantiation. Writing it separately for each variant with intrinsics would be more code for little gain.

For counting, the portable variant should not depend on `std::popcount` getting a fast lowering without the instruction. So I use a `bitCount<V>` that calls popcount on the other variants and uses the usual SWAR sum on portable. I compute each cell's count once, into `cp`/`cd`, and reuse it in the limit test and in the `n` update. The limit test becomes branch-free: `base + 64 - countl_zero(t)` equals the old `base + 1 + jl`. I OR the results into `reached` and restore the saved state once at the end. That is equivalent because the restore does not depend on which cell tripped. The `t != 0` guard must stay, since countl_zero of zero gives 64.

In the step loop, the common case is that both clocks are still running and both have nonzero C cells. Then the words are just the C cells and `lastP` moves to j, and I can skip the general branchy path. The words stored are the same as the general path would store when neither is done. I still need to check that setting `lastP = j` there matches what the general path does for a running primary with C cells, and that nothing else in that path, such as the `done` transitions, can trigger when neither clock is done.

Clearing and phase merging go to whole blocks of 64 rows, rounding `written_` up. This is only valid if each column of `primary_`, `dual_` and `phases_` has room past the last written row up to the next multiple of 64. So kColumn and the allocations need a look. Clearing past `written_` to kNone is harmless. Merging past `rows` writes junk phases into unused rows, which nothing should read. The portable checker elsewhere now reads 16 rows at a time past `k` and depends on the same padding, while only reporting misses for rows below k.

Tests should compare `transpose` against a naive bit-by-bit transpose on random inputs, and `bitCount<Portable>` against `std::popcount`, including 0 and all-ones. They should also run whole trials on both variants and check that the matrices, phases, depth and limit fallbacks are identical to before. Cases should include `written_` not a multiple of 64, lengths below 64, and blocks where one clock finishes mid-block.